The headless host platform has no pasteboard and no URL opener. Code that reads messenger payloads from the pasteboard, or that opens URLs, cannot run headless, in tests, or under the new "pasteboard" fuzz target. Headless runs should provide both, deterministic and inspectable, with no real system side effects.

Today the `HeadlessHostPlatform` constructor fills its host services through `own<T>(member)`: recording alerts, an injected accelerometer and a recording host application. `m_pasteboard` and `m_urlOpener` are probably left empty. Anything that copies keyed-archive payloads to the pasteboard, or follows a link afterwards, then has nothing to talk to. I want an in-memory pasteboard so the fuzz seeds (archived message and registration dictionaries) can be written and read back without touching a system clipboard. I also want a recording URL opener so tests can check which URLs would have opened instead of launching them. Both follow the existing `own<>` pattern rather than adding a separate setup path.

The header still needs a look: it must declare `m_memoryPasteboard` and `m_recordingUrlOpener` next to the interface members. The new host headers also need to be in the build. A test should pin down that the headless platform exposes a non-null pasteboard and URL opener, that data written to the pasteboard reads back unchanged, and that opened URLs are recorded in order.